Now that the game window can be resized and maximised, it forgets its size on every run. Each time the game starts in windowed mode it opens at the default resolution, whatever size the player dragged it to or whether they left it maximised. Players who like a bigger or smaller window have to redo it on every launch. The game should remember how the window was left, meaning its size and whether it was maximised, and restore it next time. The restored size must be fitted to the current desktop. Full-screen and headless runs, and runs where a resolution is given explicitly, should keep their present behaviour.

Right now Start sets the mode, shows the cursor and logs "Resolution is set to … Window mode", and nothing later touches the window's size. Finish closes the tape, writes the screenshot and report and releases the sounds, and then returns 0. The window itself now tracks placement_, the last size it had while neither maximised nor full screen, and exposes Placement() and Place(). What is missing is something in the app that reads a stored placement at start and writes it back at the end. Storage belongs in the storage layer, so I include storage/WindowFile.h and use LoadWindowRecord, SaveWindowRecord and FitWindowRecord. The header comment says the data is kept in "window.dat" in the data directory.

I am adding two free functions, not App members, so tests can drive them with a fake Window. PlaceWindowAsLeft does nothing when no record is stored. Otherwise it fits the record to DesktopWidth and DesktopHeight, so a size saved on a larger monitor does not overflow a smaller one. It then calls Place with that size and the maximised flag and logs the result under SetFormSize. I call it only when the run is not full screen, not headless, and options.resolution is below 0, so an explicit resolution still wins. KeepWindowPlacement goes at the end of Finish. It returns early when the width or height is 0 or less, which means the window was never shown windowed, so a headless or full-screen run does not wipe a good record. Maximised is stored as an int16 of -1 or 0, and the file is rewritten only when the record has changed.

Tests should cover several cases. With no file, the window is left alone. A stored size larger than the desktop is fitted. A zero placement never saves. An unchanged record is not written again. A maximised state goes through a save and load unchanged.